The map model does its own file work. Saving or loading a map goes through methods on the map object itself. These methods write the chosen file name into a string the caller passes in and flip the map's own "modified" flag. Callers that only want bytes on disk still have to supply a throwaway name. The map also carries state that really belongs to the window holding it. I want reading and writing the map file format kept apart from the map data. The result of each operation should tell the caller which file it now refers to and whether anything is left unsaved. The UI tests should keep passing unchanged in meaning.

Today the `MapFile` helper in these form-level file tests reaches into `TMap` for disk access. `MapFile` builds a map, then calls `m.SaveToFile(work / name, ignored)` with a local string it never reads. The checks after Save, Load, Merge and Close make a fresh `TMap` and call `LoadFromFile(path, name)` with another unused string. Only then do they compare terrain or lines. The out-parameter exists because the map is the thing that remembers its file name and clears `Modified` after a save. That is why these tests carry dead variables, and why the map knows about files at all.

The underlying need is to take the format code out of the model. I am moving the readers and writers into their own place under core/formats, as free functions that take the map by reference. Each returns a result carrying the outcome. On a successful save, `TMapSaveResult` gets `saved`, `message` and `MapFile`. On a successful overlay load, `TMapLoadResult` gets `opened`, `message`, `MapFile` and `Unsaved`. A whole-map read produces a new map, or none on failure, rather than half-replacing the caller's map. The form then decides what its current file and modified state are. I considered keeping thin member wrappers on `TMap` that forward to the new code. That would leave the model depending on the format headers and keep the out-parameter alive, so I am not doing it.

For this test file the work is mostly mechanical. I include the reader and writer headers. Both save sites become `SaveMapFile(map, path).saved`. These are the `MapFile` helper and the merge-into-itself check that writes `after.rqm` and compares bytes with the original. Each read-back becomes `OverlayMapFile(back, path)`. Overlay is the right replacement for these checks. The old `LoadFromFile` on a fresh map also laid file contents over an empty map, so every cell the file stores reads the same either way. None of these tests looked at the returned name, so dropping it loses no assertion.

Edge cases follow the new result types. A failed save must leave `MapFile` empty. The symlink-loop test in the file-layer suite pins that. Refusing a fifo or device must report the same "Not a regular file" message from the overlay reader, the whole-map reader and the game import, with no map and no file name. A read error from the whole-map reader must give `readFailed` and no map, so nothing stands in for the current one. Round-tripping still has to be byte-identical, and an overlay must keep cells the file skips.

Other code has to follow. The form's save, load, merge and close paths probably relied on the map updating its own name and `Modified`. They now need to take `MapFile` and `Unsaved` from the results and keep that state themselves. That needs a careful look, because several tests here assert `Settings.FileName` and `modified()` after these actions. The start-file tests and the map-format tests change the same way. The config header moves into core/formats too, so its includes need updating wherever it is used.

For testing, the assertions in this file should stay exactly as they are. The file a save writes must carry the typed name and extension. The description being typed must reach the saved file. A failed load must keep the map, and Close must then save it into `current.rqm`. Merging the map into itself must produce an identical file. A merge followed by Close must write into the current map's file and leave the friend's file untouched. If all of that holds with the new calls, the window behaves as before while the map no longer tracks files.